When `--dump` cannot load a file, it writes its own error line in its own format: "vemo2swf: <path>: <reason>". That line goes through a separate error stream. It does not look like the program's other diagnostics, which quote names in single quotes and say what failed. The dump error should read like every other error, "vemo2swf: cannot dump '<path>': <reason>", and it should go where all other errors go. The dump tests should check that wording.

Today `app::runDump(path, out, err)` takes an extra stream just for its failure message. It writes "vemo2swf: " plus the path and `loadFailureText` to that stream and returns a bare 1. The console overload passes `std::cerr`. So this is the one place that formats its own diagnostic. It skips the shared error reporting in platform/Diagnostics, and its path is not quoted the way font and configuration warnings now quote names. I am dropping the `err` parameter and reporting through `platform::error` with `platform::quoted(path)`. I am also returning `platform::kExitFailure` and `kExitSuccess`, so the exit codes match the rest of the program. The other option is to keep the stream and just reformat the text, but then this would still be a second error path with no prefix or quoting of its own.

The test fixture's `dump` helper then has no stream to hand in. It has to catch what reaches stderr, so I am including support/CaptureOutput.h and wrapping the call in `testimg::captureStderr`. It still returns status, out and err as before. The test FilesThatDoNotLoadExitWithTheReason should pin the new prefix "vemo2swf: cannot dump '<path>': <reason>" at the start of err. It should also check that status is 1 and stdout stays empty. The command-line comparison test calls `runDump` with only the output stream. Any other callers of the three-argument form still need a look.